The power-of-ten table and the decade-threshold table that drive the fifteen-digit conversion are private to this file, so any other code that needs the same values has to keep its own copy, which can drift out of step. The quick "read the number's text back" helper also hands its result back wrapped in an optional, which does not suit callers that work with a success flag and an output value. I want both tables shared from one place, the read-back to report success as a plain yes/no with the value written out, and results that are bit-for-bit the same as today.

Right now `Fifteen_Digits_Of` takes the binary exponent of `a` and forms `d = (binary * 78913) >> 18`. It compares `a` against `kDecades[d + 9]` to pick `scale` as `13 - d` or `14 - d`, then multiplies or divides by `kPowersOfTen[|scale|]` to land `p` in [1E14, 1E15]. If the power was inexact, it nudges `scale` by one and retries, and it gives up when `scale` leaves -22..22 or `p` still misses the range. `Number_Text_Value` builds on this. For magnitudes in [1E-8, 1E37) it gets the digits and scale and rebuilds the double with one correctly rounded multiply or divide. It returns that value with the original sign, or `std::nullopt`.

The two tables, `kPowersOfTen` (1e0 through 1e22, all exact) and `kDecades` (1e-8 through 1e37, each the nearest double), are file-local constexpr arrays. Other number-text code probably wants the same constants, and a second copy of a 46-entry table is exactly the kind of thing that silently goes wrong. So I'll move both into a shared `number_text` namespace, presumably in a header that still needs checking, and qualify every use here: the decade lookup, the first and retry power lookups, and the read-back's divide and multiply. The contents must not change by a single entry. The `d + 9` offset assumes `kDecades` starts at 1e-8, and the scale bound of 22 assumes `kPowersOfTen` ends at 1e22.

For the read-back, I'll replace the optional-returning `Number_Text_Value` with a function that returns bool and writes the value through a `double&`. It returns false in exactly the places that returned `std::nullopt` before: out of range, or no scale found. On the true path it writes the signed result. I prefer this over keeping the optional and adding a wrapper because two entry points with the same meaning are one more thing to keep in sync. The flag-and-out shape is probably what the callers want. On false, `out` stays untouched, and callers must not read it.

I'll also drop `[[gnu::always_inline]] inline` from `Fifteen_Digits_Of`. Forcing it into every caller grows code for little gain, and `Decimal_Of` and the read-back both call it. Without `inline`, though, it and the new read-back function have external linkage. I need to check whether they belong in an unnamed namespace, or are declared in a header. Otherwise a same-named definition elsewhere would collide at link time.

Every caller of `Number_Text_Value` must move to the new signature, along with any declaration of it, and nothing should still include a private copy of the tables. The constants themselves stay the same. The decade check at 1e37 and 1e-8 still indexes within `kDecades`, and the power indices stay within 0..22 because of the range check on `a` and the existing bound check.

Tests should pin the behaviour, not the plumbing. For many values across every decade from 1E-8 up to just below 1E37, the read-back must equal parsing the fifteen-digit text, including negatives. I also want cases where the nearest double to a power is inexact, such as values around 1e23 that exercise the retry path. The function must report false for zero, 1E37, values just below 1E-8, infinities and NaN. `Decimal_Of` output should be checked unchanged on the same inputs, so the table move is shown to be a no-op.